MPEG-4 video encoding runs its motion search on one thread only, so conversions leave most of a multi-core machine idle and take longer than they should. Users want the video encoder to use the available processors by default. They also want to choose the thread count themselves, and in particular to ask for a single thread when they need byte-identical output on every run and every machine. The converter also needs to be able to flush an encoder at the end of a pass.

Today Mpeg4VideoEncoder::Open hard-codes create.num_threads to 0, so xvid does all of each picture's motion search on the calling thread, whatever the machine has. The job parameters now carry encoderThreads, where 0 means fitted to the processors, 1 means a single thread and N means that many. I map that with a small helper. A positive request is used as given, and 0 falls back to av_cpu_count() from libavutil, which needs an extern "C" include. Any result of 1 or less becomes xvid's 0, because that keeps all the work on the calling thread and so gives the single-threaded path the "1" option promises. I rely on the existing libavutil rather than my own processor probe because the rest of the project probably links it already.

The worker is moving to a drain step that calls Encode with a null picture to take out held frames, stopping once it returns 0 bytes. At present Encode treats a null input as an error and returns -1, which would make every pass fail at the end. With max_bframes at 0, xvid holds nothing back, so a null input should return 0 once the handle and output have been checked. A test should pin down that a null input after Open returns 0 and not -1, and that a thread count of 1 produces the same bytes as before.